When two parts of the program ask the OAuth token store for a fresh access token at the same moment and the stored token has only a refresh token (which is how it comes back from the keyring at the next start), both callers go to the provider with the same refresh token. The provider rotates refresh tokens, so the second use is refused and the user is told to sign in again, although nothing was wrong. Concurrent callers should both get a valid access token, the refresh should happen once, and the test should cover this.

Today the test for expired tokens stores the first sign-in result with its access token cleared, calls FreshAccessToken once, and checks that exactly one "erneuert" report appears, that the refresh token changed, that the store now holds the new access token, and that a still-valid token is handed out without asking the provider. Every call comes from a single thread, so nothing checks what happens when two callers find the same stale entry at once. With a rotating provider that is the case that hurts: whichever request reaches the token endpoint second presents a refresh token that has already been spent, gets refused, and the store probably turns that refusal into SignInAgain, throwing away a perfectly good session.

The fix belongs in the store, in another file: refreshing for a client has to be serialised, and a caller that waits while another refreshes has to look at the entry again afterwards and use the new token instead of starting its own refresh. I would rather do it this way than have the losing caller retry on refusal, because a refusal is also the real "sign in again" signal that the --refuse-refresh run checks for, and a retry cannot tell the two apart. That part still needs a careful look when I write it; here I shape the test so it fails without it.

The test keeps both loop passes. I no longer clear the access token for the first refresh; instead the harness always issues tokens with --expires 5, and in the refusing pass it also gets --refuse-refresh. A token good for five seconds lies within the store's expiry margin, so it counts as expired and the single-refresh path is still exercised, including the refused case ending in SignInAgain. The refresh-only form moves to the new concurrent part, which runs only in the pass where refreshing is accepted, after the checks on Fresh.

For that part I put Fresh.Token back with an empty access token, start a std::thread calling FreshAccessToken, call it on the main thread too, join, and expect Ok from both. Because both calls share the Report callback, Reports needs a mutex, so the callback locks one before pushing; the existing count of "erneuert" reports happens before the threads start, so it is unaffected. A count across the two concurrent calls would depend on how the store reports a refresh that a waiter merely picked up, so I leave it out and let the two Ok outcomes carry the assertion.

Afterwards the "still valid" check can no longer compare with Fresh.Token.AccessToken, since the concurrent refresh produced a newer token. I assert that Find returns an entry, copy it, push its expiry an hour out, put it back, and expect FreshAccessToken to hand out exactly that stored access token. The earlier comparison through Store.Find(Client)->AccessToken becomes value_or with an empty token, so a missing entry shows up as a failed expectation rather than dereferencing an empty optional.

Edge cases I keep in mind: the waiting caller must see the rotated refresh token, not the one it read before blocking; the refusing path must still report SignInAgain once and not hang other callers; and the lock must not be held in a way that blocks Find or Put from the test thread indefinitely. The header for std::mutex has to be included in the test.